Every measurement that arrives from a sensor is written to the database on the spot, and the live views are then refreshed straight away. Sensor lookups also scan the whole sensor list on every incoming cast. With many sensors reporting, intake stalls on disk writes and linear searches. Measurements should be stored without blocking intake, in the same order as the registry writes that come before them. The views should refresh only once the data is actually committed.

Right now `SensorIntake::update` calls `sink.storeMeasurement(eui64, data)` and then `sink.refreshIfLive()`. The sink writes synchronously, and the refresh fires before anything is guaranteed to be on disk. Registry rows such as new sensors and location moves are no longer written through direct `QSqlQuery` calls. They are now going through the writer's job queue, so a measurement written directly could reach the database before the `INSERT INTO sensors` row for a freshly registered sensor. I will hand the measurement to the same writer queue as a single record carrying the EUI64, the data, and `s->lastSeen / 1000` as its timestamp. That way ordering follows enqueue order, and the time is the one intake assigned rather than whenever the writer gets to it. Once that happens `refreshIfLive` has no purpose at intake; refreshing after commit becomes the writer's concern, so I will drop it from `IntakeSink` and from every sink implementation.

Separately, the local `indexOfSensor` linear scan here duplicates `AppState::findSensor`. I will call `state.indexOfSensor` instead, which keeps a hash index. That index has to match linear-search semantics: the first sensor wins on duplicate addresses, and a stale entry is rebuilt when the list size changes or the hit doesn't verify. The tests need to stop expecting a "refresh" event. They should also read the database only after the writer is idle, and check that a new sensor's registry row and its first measurement both land.